The facts about the fifteen held items are copied by hand across several files. These are each item's slot, icon, name, whether a click does anything and what counts as held. They can drift apart. I want one shared item table that every place reads, with the click-enabling of item icons behaving exactly as it does now.

Right now showItemIcons loops k from 0 to 14 and derives the slot as Slot::OrbOfHero + k. It hard-codes Cross, DragonSlayer and LuckyGold as passive items that a click never uses. It treats the transfer article as held when its count is above zero, and every other item as held only when its slot equals exactly 1. The same knowledge also lives elsewhere: itemdisp, the panel builder's name list, the special-item pickup rule, and the click-action table in the items code. I am moving it all onto one world::kItems table that carries slot, icon name and a clickable flag, plus a world::usable(status, item) check. I prefer that over keeping a local passive list in this file.

The held test in usable has to match the current one exactly. That means more than zero for the transfer article and equal to 1 for the rest. It is not the plain "nonzero" test that itemdisp uses for visibility. A test should pin down that the passive three never get enabled. It should also check that a transfer article with two uses left is enabled and that a slot at zero leaves the icon disabled.